Choosing the template monomer in annotate_monomers currently fully sorts a copy of the candidate indices just to read the median-length entry. That is wasted work on large arrays. Pick the same template, with identical tie-breaking, more cheaply.

Right now annotate_monomers copies idx into by_len, stable-sorts it by ms[x].sequence.size(), and takes the element at position size()/2 as tmpl. That is O(k log k) plus a full permutation, when all I need is one order statistic. A selection algorithm suffices, but std::nth_element isn't stable, so applying it to the bare indices with a length-only comparator could return a different monomer whenever several candidates share the median length. That would change which template gets picked and shift every downstream distance.

To keep the result identical, I'll select on (length, index) pairs. Position k/2 in a stable sort by length is exactly the k/2-th smallest (length, index) pair, provided idx is in ascending order. I believe it is, but that still needs a check where idx is built. Pair comparison breaks ties on index, so nth_element becomes deterministic. The empty case stays guarded by the existing check. A test should pin down the chosen template when several monomers tie at the median length, for both odd and even counts.